Opening a quiz freezes the editor. The quiz and its picture folder are read on the window's own thread, so a large quiz or a slow or hung network share leaves the window unresponsive with no sign of progress and no way to give up. The window should stay usable and show that a quiz is opening, with a way to stop. The quiz already open should stay as it is until the new one is fully read, and come back if the open is stopped or fails. Failures should still be reported with their reason.

Right now `Open` calls `QuizDocument::Load` directly and hands the result to `Adopt`. `Adopt` then builds the `PictureIndex` from the folder's picture directory, all on the GUI thread. A failure surfaces as a thrown `std::runtime_error` that the caller has to catch. `Reload` is just `Open` on `Folder()`. Both the load and the picture listing touch the disk, so any slowness there blocks the whole event loop.

My plan is to move the reading into a static `Read` that works only on its own data. It returns a `ReadQuiz` holding the folder, the quiz, the listed pictures and a problem string, and catches the exception into that string. I run it through QtConcurrent and watch it with a `QFutureWatcher`, whose `finished` arrives back on the GUI thread. Only there does `Adopt` run, now taking the already-built pictures. `quiz_`, the undo stack and the signals therefore never leave the GUI thread. That rules out running the existing `Open` on a worker. The result arrives as `Opened` or `OpenFailed` signals instead of an exception.

A read can't be interrupted, and each read may finish an interrupted save, so reads have to run one at a time. A new request goes into `wanted_` and clears `keepReading_`, which drops the read under way. When that read ends, `ReadingDone` starts the wanted one. `StopOpening` clears both fields. `Opening()` and `Reading()` are kept apart on purpose: a dropped read on a hung share can keep `reading_` true indefinitely, and anything that needs to know a worker is still busy has to see that. `New` must call `StopOpening`, or a late read would replace the fresh quiz. Files can change between the read and `Watch()`, so I call `DiskChanged` after adopting. `WaitForOpening` runs a local event loop that excludes user input. Its connection is made after the constructor's, so `ReadingDone` has already updated the state by the time it checks `Opening()`. I expect tests to use it, and probably closing too.

Removing `Open` and `Reload` means their callers have to change. The window gets an opening page, a stop button and handlers for the two new signals. `OpenQuiz` now fails up front only when the folder is missing. The reload path probably becomes `OpenInBackground(*Folder())`, which still needs a look. I'm also changing `Touched` to carry a `QList<int>`, so an edit spanning several questions leaves the shown one selected when it is among them.

Tests should pin down the following. A failed open emits `OpenFailed` and leaves the old quiz intact. Two quick opens adopt only the second. Stopping drops the result. `New` during a read wins. `Opening()` stays false while `Reading()` is still true after a stop. `Touched` keeps the current question when it is in the list.